The graph tools' cursor handling is copied in five places. The zoom, pan (default), marker, region-select and curve-tracing tools each repeat the same steps: check whether the mouse is over the client area, set their cursor, and report whether they handled it. The curve tracer's rubber-band drawing also repeats the "use the shared black pen, or make one if the manager has none" dance found elsewhere. I want this repetition gone so each tool only says which cursor or pen it wants, and a future tweak lands in one place. Cursors and drawing must behave exactly as they do now.

Today every tool's OnSetCursor first calls CGM_UserTool::OnSetCursor and ignores its result. It then returns FALSE when hitTest is not HTCLIENT, and otherwise calls ::SetCursor and returns TRUE. The five copies differ only in the cursor. Zoom uses IDC_TOOL_ZOOM. The default tool uses IDC_TOOL_PAN, or IDC_TOOL_PAN_DRAG while m_dragging is set. The marker and region-select tools use the standard IDC_CROSS, and the curve tracer uses IDC_SIZEWE. That is pure duplication of a three-step rule, so the fix is to state the rule once on the base class and have each override pass in its cursor.

I'm adding a protected const member on CGM_UserTool that takes the hit-test code and an HCURSOR. It returns FALSE off the client area and sets the cursor and returns TRUE on it. It goes next to GetView and Repaint in the protected section, with a one-line comment. I considered folding the check into the base OnSetCursor itself, or adding a virtual "which cursor" hook. Both would change what the base call means for every tool, including ones that don't set a cursor at all. Those tools currently rely on the base call for whatever it does and discard its return. A small helper leaves the base call and its ignored result exactly where they are.

One subtle difference is that the cursor handle is now produced before the hit-test check, because it's an argument. So LoadGraphToolCursor or LoadStandardCursor now runs even when the mouse is over a non-client part. The returned value and the cursor shown don't change. I should still check that LoadGraphToolCursor is cheap or cached and has no side effects, because OnSetCursor fires often. The m_dragging choice for the pan tool is evaluated at the same moment as before, so the drag cursor still follows the flag.

The second duplication is in CurveTracingTool::OnMouseMove. It fetches CGD_PenManager, asks for a solid 1-pixel black pen, and if there is no manager or no pen, creates a local fallback and selects that. The polygon drawing code has the identical block. I'm replacing both with CGD_PenManager::GetPenOr, which takes the caller's fallback CPen by reference. I need to make sure that function exists with the behaviour I expect, or add it alongside. Passing the fallback in matters. The pen has to stay alive while it is selected into the DC, so it must remain a local declared before the SelectObject call, not something the helper creates and destroys. The restore of oldPen and the NOTXOR raster op stay as they are.

Nothing else in this file should change. The other tools' mouse handlers, GetIcon and IsToolbarTool stay untouched. The header declaration is the only companion edit needed for the cursor helper.

A test should pin down the cursor rule for each tool. Off the client area it answers FALSE and leaves the cursor alone. On HTCLIENT it answers TRUE with the expected cursor, and the pan tool switches to the drag cursor while dragging. For drawing, the tracer's rubber band and the polygon outline should still be drawn with a solid 1-pixel black pen both with and without a pen manager. The previously selected pen should be restored afterwards.